The global high-score view shows no sign of which entries the score service has verified. The service already tells us which global rows it verified, but the table looks the same for every row. In the personal view, rows with a recorded game carry a small play mark to the left of the rank, while in the global view that space is always empty. We want each verified global row to show a check mark in that same spot, and unverified rows to show nothing. Players could then tell trusted scores apart from the rest at a glance.

Today `placePlayMarks` decides per visible row whether to show the play mark. It only ever shows one when `m_globalView` is false and a `RecordedGames` instance reports a recording for that name, level and score. In the global view every mark stays hidden, which the current test asserts ("the global view has no play marks"). `onLoaded` builds one play-mark picture and gives it to every mark sprite. The placement subtracts `kMarkWidth`, so it assumes that single picture.

I'd rather reuse the existing per-row mark sprites than add a second set just for check marks. The two marks never appear in the same view, so one sprite per row is enough. I'll rename the routine to `placeRowMarks`. It chooses the picture from `m_globalView`, and the condition becomes `row.verified` in the global view or the recording lookup in the personal view. For that to work, the row data needs a `verified` field parsed from the service's `<verified>` element, which I still need to check in the table parsing. Both pictures live on the sprite as members and are built only if they don't exist yet, so the images are not rebuilt on every load. The image is swapped only when it differs from the one the sprite has. Placement then uses the sprite's own width instead of `kMarkWidth`, which keeps the three-pixel gap left of the rank correct for either picture. The check picture is drawn procedurally, like the play mark: a short stroke down, then a long stroke up, two pixels thick, with bounds checks on each pixel.

The test table gets a verified row and an unverified one. After a global submission, row 0's mark should be visible, row 1's hidden, and the mark's width should be `kCheckWidth`. The mark should sit three pixels left of the rank text. A few pixels should pin down the shape: the tick's bottom, the long stroke's end, and a transparent top-left corner.